In fixed point the PID controller's integral part stalls when the per-step integral gain Kr·h/Tn is smaller than the format's quantum. In 10.6, h/Tn = 0.01 lies below one quantum, so a steady error adds nothing, or the wrong amount, to the integral each step. Steady-state error then never closes. The integral should accumulate small changes faithfully, the same way the fixed-point lags now do. Its output should still be rounded to the format, and init, the parameter setters and anti-windup should keep working as before.

Today KX_FxPidStep adds MUL(ci, ePrev) to yi each step and clamps the sum with RANGE. ci is CI from KX_FxPidFactors, and it is a value of the format. When Kr·h/Tn is below the quantum, two things go wrong. First, ci itself is quantized coarsely: at h/Tn = 0.01 in 10.6 it rounds to zero or to a whole quantum. Second, even a representable ci multiplied by a small error gives a product MUL truncates away. The integral therefore either never moves or moves at a rate far from the intended one. This is the same defect the fixed-point PT1 and PT2 had, and the lag form fixes it by carrying extra fraction bits.

I want the integral part to use that same machinery instead of a parallel scheme. The lag form's block provides KX_LagHold, KX_LagWiden and KX_LagNarrow, so I include it into the PID fixed-point parts. The integrator gets a long long state zi with the chain's guard bits. Its factor GCI is Kr times h/Tn, computed in guard bits by KX_GuardTimes. KX_GuardTimes is currently static in the canonical fixed-point file, so it, and KX_Power2 which it calls, must move into the shared lag block as external functions.

For h/Tn I can't reuse KX_LagRatio as it stands, because it holds the ratio at 4. That bound suits the step of a lag, but nothing about an integrator requires it. So I generalize it into KX_LagRatioUpTo with the upper bound as a parameter, and KX_LagRatio becomes a wrapper that passes 4. For the PID I pass KX_LagLimit(). KX_LagRatioUpTo also holds the ratio at a minimum of 1 in its own units, and a Tn at or below zero gives the maximum. The setter already demands at least one unit for Tn, so the extremes should stay reachable only through odd configurations.

Each step, zi becomes KX_LagHold(zi + GuardTimes(ePrev, gci)), and yi becomes KX_LagNarrow(zi). With iOn off, both are zero. The reported yi is still in the format, so KX_FxPidSum and everything downstream are untouched. The catch is anti-windup: KX_FxPidSum can rewrite *yi, for example with aw == 2 it sets yi to y − yp. If zi kept its old value, the next step would undo the anti-windup. So KX_CombinePid remembers YI before the sum and, if it changed, re-widens ZI from the new YI with KX_LagWiden. If YI is unchanged, the guard bits survive. Init must seed ZI from the initial YI (y0 or 0) in the same way. PIDT1Struct needs new ZI and GCI fields of type long long. KX_PidFactors must fill GCI wherever it is called, which includes the parameter setter, so a new Kr or Tn takes effect. CI is still computed; I should check whether anything else still reads it before deciding its fate.

The derivative and proportional parts stay as they are for now. The derivative's alpha and cd have their own quantization question, but that is a separate change.

A test should use 10.6 with Kr = 1, h/Tn = 0.01 and a constant error of one. After 100 steps the integral should be within a quantum of 1, where it currently stays at zero or drifts at the quantized rate. Further tests should cover an anti-windup clamp with aw == 2 followed by a reversed error, where the integral must leave the clamped value rather than a stale hidden one. Init with nonzero y0 should give that value back. Turning iOn off should zero the part, and a Tn change should alter the rate.